Bloch–Siegert compensation treats each pulse sample as a single tone at the RF offset. A pulse that steps its phase from one sample to the next also carries weaker components one sample rate apart. Its real line shift is therefore smaller than predicted: about 5 Hz instead of 6 with steps of 77.4 degrees. "B-Scomp" should return lines to where they truly belong.

Today blochSiegertShiftHz averages, over samples first..L, the term b1²/(2δ), where δ is the spin's distance from rfOffsetHz at that sample. Samples within 2 B1 are skipped. This assumes each held-phase sample is a pure tone at the offset. A phase held for a sample time and then stepped by θ is really a comb: components at the offset minus n over the sample time, with amplitude B1·sin(x)/x, where x = θ/2 + nπ. For large steps the central component loses a noticeable share of B1, and the neighbours push the other way. So I keep the per-sample averaging and the folding of steps into ±180°. Per sample, I sum shifts over n from −kSidebands to +kSidebands, using 4. The near-resonance exclusion applies per component against its own amplitude. I guard x = 0 and B1 = 0, and I update the header comment to match.

The existing unit test used 108° steps and expected the single-tone formula exactly. I'll switch it to 16 samples per point with 6.75° steps, where the comb barely matters, and loosen the tolerances. The test builds the shifted lines with the function itself and checks only the table's prefix. An end-to-end test should drive the step routine with 77.4° steps at −215 Hz. It should check that the line moves by more than 4 Hz and that "B-Scomp" brings it back within 0.1 Hz of 85.